Conveyor belts cost more per step than they need to. Each belt's running direction is found by comparing its type against freshly built string values, twice per call. Every crate also gets a belt lookup even when its own flags already say it cannot move. Belts and crates should behave exactly as now, with less work done each step.

Right now `sideOf` calls `belt->get(var::conveyor_type)` and compares the result with "right", then looks it up again and compares it with "left". Each comparison probably builds a string value just to compare against, and the function is asked in both steps. I'll read the value once by reference. If it is not a string, I return 0 straight away, which should match what the old comparisons gave, though I still need to confirm how RValue equality handles non-strings. Otherwise I compare its `text()` directly. The other pad code is moving to const references from `get` in the same way.

In `carry`, `onBelt(crate, side)` is tested before the `rnd` and `plm` flags that were just worked out. Checking the flags first means crates that may not move skip the belt query. The result is the same only if `onBelt` has no side effects, which I should check. A test should pin down that crates on left, right and untyped belts keep the same `move_targetx`.